Cancelling a benchmark does not stop it today. Cancel only marks the coordinator idle, while the series keeps running to the end on its worker thread and still delivers a normal result. Cancel should actually end the running series soon after it is requested, delivering a "Cancelled" failure with no score. A stray cancel must never affect a later run, and no second series may start while the cancelled one is still winding down.

Right now cancelBenchmark just clears isRunning_, and the series cannot be stopped. The worker thread is detached for that reason. A series function only gets (callback, context), so it has no way to learn about a cancel. I plan to give each started series its own shared atomic stop flag, held in the series context. A static seriesStop(context) lets any series function read it. engineSeries passes the flag into the engine's series options and into each run's hooks, unless a test's hooks already set one. Cancel sets that flag and leaves isRunning_ alone until the "Cancelled" result arrives, so nothing can overlap the winding-down series. I use a fresh flag per start rather than one flag on the coordinator. That way a cancel made while idle, or made late, cannot reach the next series.

This test helper has to honour the flag the way the engine does. Right now it just blocks on released.wait(). Instead it should poll briefly and return a result whose error message is pi_message_cancelled once the stop flag is seen. It should also record sawStop. The tests should check several things. An idle cancel does nothing. A running cancel stays running until "Cancelled" is delivered. The next start is not stopped. The real engine series ends before finishing its first run.